In Plus mode a browser tap still chooses a menu row when it lands beside the rows, for example over the level list's preview or in the margins of the main menu and player list. Only the desktop pointer ignores the level preview. Plus rows should answer only within their own columns, while classic taps keep working across the whole frame.

Today `WebGame::Tap(int y)` hands only the vertical position to `MenuRowAt`, and `MenuRowAt` picks a row from y alone. The one horizontal guard lives in `Game::PointAtMenu`, which rejects points outside `LevelPaneLeft`/`LevelPaneRight` on the level list. So a browser tap over the preview selects a level. Plus's main menu and player list have no horizontal limit on either path.

Rather than copy that guard into `Tap`, I'll give `MenuRowAt` an x and let it decide. Plus rows count only inside their columns (main menu, player list, level list). Classic keeps full-width rows. The special case then leaves `PointAtMenu`. Plus players also need their own row layout, `PlusPlayerRows`. The results menu stays y-only. `Tap` gains an x, so every caller of it still needs a look to pass the tap's x through. The test should pin both edges of each column: x 235 misses and 236 hits on the main menu, 419 hits and 420 misses, and x 448 on the level list and 155 on the player list miss.